The main window always opens at its default place, so the user has to drag it back to where they like it after every restart. It should reopen where it was last closed, unless that spot is no longer on any screen. Its size and the Form1 texts should still start out as the window's own defaults.

Today MainWindow's constructor fixes the client size and frame, but it never places the window. closeEvent closes the model windows and quits without recording anything, so the window lands wherever the window system puts it. The model windows already keep their settings through keptSettings(), and the main window should use that same store. I save pos() under "MainWindow/position" in closeEvent. In the constructor I read the value back and move there only when the point is not null and QGuiApplication::screenAt finds a screen for it. That check covers a monitor that has since been unplugged. I keep size and texts out of the store on purpose, since the size is fixed and Form1's fields should start at their defaults.

A test should open, move, edit Text2 and close a window, then check that a new window returns to the same position while Text2 still reads "146.00". It should also write an off-screen point into the settings directly and check that the new window does not move there. The test depends on the test harness keeping settings in a throwaway store, which I still need to check.